The root volume's size comes out far smaller than what df, the file managers and the partition table report when the file system reserves a lot of space for the superuser. One disk shows as 103 GB instead of 270 GB. The size should match what users know, and the reserve should count as used.

Right now `capacity` takes blocks, free blocks, available blocks and the unit. It leaves the superuser's reserve out of the total: total is (blocks − free + min(available, free)) × unit. That makes usage match df's Use%, but the total then matches nothing the user sees. On a disk with 66 053 021 blocks, 60 343 180 free and 19 374 456 available, the total shrinks to about a third of df's Size. I want total to be blocks × unit, which is df's Size, and available to be bavail × unit. Usage, 1 − available/total, then counts the reserve as taken, the way the file managers do (about 70.7% here rather than 22.8%).

That makes the free-block count unnecessary, so I drop it from the signature and from the statvfs caller in `query`. Available is still clamped to total, so nonsense counts (10 blocks, 30 available) give available equal to total. `bytes` saturates huge counts. The tests should check that total equals f_blocks × f_frsize, that the VM example gives total, available and about 0.7067 usage, and that the odd and huge cases stay clamped.